The spectators' TV window shows only the two lane clocks, the start numbers and the event title. Spectators cannot see who is riding, what the results of a stopped lane are (reaction, intermediate time, speed), who won the heat, or that a rider false-started. It should show each rider's name beside the start number, a result line under each stopped clock, and a clear winner marking, with a false start shown in place of the results. Also, when the TV window covers the operator's only screen, dialogs such as the settings open behind it and cannot be reached.

Today each lane bar holds the lime start label on the left and the red "Bereit" label on the right, with only a stretch between them. The lane frames' `ClockShown` signal is the only frame signal the monitor listens to. The frames' results and clears never reach it, and it knows nothing about the protocol. When the window sits on screen 0 (`placedScreen_ == 0`), any dialog the program opens lands underneath it. The operator then has no way to reach the dialog.

For the names, I replace the stretch with a label that takes the stretch factor. A long name must not push "Bereit" off the bar, so this label gets an `Ignored` horizontal size policy and paints its own text, elided with "…" at its width. The name comes from the protocol row that `FindStartRow` finds for the start number; a result of 0 means no row. It joins the simplified `ColName` and `ColFirstName` cells with a space. The monitor holds the model through a `QPointer` and refreshes on model reset, data changes, and rows inserted or removed. It also refreshes whenever a lane's numbers change. Without a protocol the names stay empty.

The results must not disturb the scaled clock layout, so I fit them into the gaps the digit rows leave. Each row gets a ring around it. The ring is a plain panel with a mask cut out of its middle, which is simpler than painting a border. Below the ring sits a result bar that reaches down to the next bar, or to the bottom of the timer panel. The comma's tail crosses the ring, so the rings are raised after the commas are made. Both result lines share one font size. I start from four fifths of the smaller gap and step down until the longest plausible line fits, counting the "SIEG" badge, its margins and the spacing. The badge sits on the left, away from the comma.

The result line lists only what exists and is wired: reaction when `ColSpeed1` is set, intermediate when `ColSpeed2` is set, and speed whenever it is present. A marked result shows "FEHLSTART" in red and never wins, even if it was first. The ring and badge appear only for a first, unmarked result. `Cleared` empties the line and hides both.

For the dialogs, I install an event filter on the application. It reacts to non-spontaneous Show and Hide of top-level windows of type Window, Dialog, Tool or Sheet. That covers what the program opens itself, while windows the desktop restores stay as they are. While the monitor covers the operator's screen, each such window gets `WindowStaysOnTopHint` and is tracked. On hide, the hint is dropped. Once none remain, a zero-delay timer raises and activates the monitor again, so Escape and Ctrl+M reach it. Null `QPointer`s from deleted windows are swept out. Native dialogs are not widgets and cannot be lifted this way, so I set `AA_DontUseNativeDialogs`. That is a global choice and worth keeping in mind for the file dialogs.

Elsewhere, the lane frames need the `ResultShown` and `Cleared` signals if they lack them, and the main window must pass its protocol to `SetProtocol`. Tests should pin these points. A protocol row "1, Berg, Eva" shows "Berg Eva" beside start number 1. After a stop, lane 1's badge is visible. With the TV on a single screen, F2 opens the settings dialog with the stay-on-top flag, and after Cancel the active window returns to the monitor. That last check needs a one-screen child run. `RiderName` and `ResultLineText` are static, so they can be tested directly.